The HTP model context can load a split model and report whether it is valid, but it cannot yet run one. It needs to run a prompt and then decode steps across all parts of the model, keep the key/value cache consistent between passes, return dequantised logits for one row or for all rows, apply one LoRA file per part, and return to its post-load state for a new conversation. The tokens it produces must match what the model gives when each step sees exactly the conversation so far. Shutting down must never leave worker threads using freed state.

Today the class exposes only `valid()` and the geometry block, along with its configuration, graph set, embedding mapping and a `ThreadPool` held by value. Everything needed to drive inference is missing from the interface. That covers writing token ids or embedding rows, masks and rotary rows into graph inputs, switching between prefill and kv graphs, moving each pass's key/value outputs into the cache, advancing past-key and past-value offsets, and reading logits. I declare these as members so they can use the graphs, cache and pool directly, and I give `cache()` a const accessor.

Cache maintenance happens after every graph's pass and is parallel work, so I model it as a list of `std::function<void()>` jobs, which is why `<functional>` is needed. One call builds the jobs for a graph and reports how many jobs the list holds, with 0 meaning failure. A second call builds the batch with the current status, queues it on the pool and closes the gate it opens when the batch completes, so the next pass cannot read a half-written window. The NPU wrapper has io tensors registered for one pair at a time, 0 for the prefill graphs and 1 for the kv graphs. I track that pair in `registered_pair` so that switching is skipped when the right pair is already registered, and a failure is logged with the operation name. `shift_total` counts the offset advance that `reset_model_tensors` has to undo.

There are two edge cases. First, when a prompt pass's outputs and windows share buffers but differ in layer stride, the prompt rows must be moved into each layer's window on the calling thread, because queued jobs could overlap. Second, zero-copy decoding only works while each decode window still has slack for t tokens, so that check needs its own predicate.

The pool becomes a `unique_ptr`. Members are destroyed in reverse order of declaration, and members declared after the pool are destroyed before it, so queued jobs could touch freed state. With a pointer, the destructor can reset the pool first and stop the workers before anything else goes. The destructor, and any code that uses `pool.` directly, probably needs updating to match. The test should run a prompt and then several decode steps through the simulator's records mode and compare them with a reference built from the visible conversation. It should also cover patch graphs of S rows that read a window of K − S positions, since that is where cursor and window bookkeeping is most likely to go wrong.